Streams opened from a sound bank cannot play IMA ADPCM sounds the way other formats play. Loading such a sound as a whole sample decodes it correctly. Playing the same sound through a stream should give exactly the same 16-bit output as that loaded sample, fire the end callback once, and still work after a seek to an arbitrary PCM position, including one in the middle of a compressed block. Without this, compressed banks have to be fully loaded into memory instead of streamed, which defeats the point of streaming them.

Today the loader path can turn an IMA ADPCM entry, flagged AUSND_IMAADPCM with AUSND_STEREO, into interleaved 16-bit PCM. The bank stream path probably only handles formats it can copy or convert sample by sample. ADPCM doesn't fit that model. Data comes in fixed blocks, each starting with a 4-byte header per channel, and a frame can't be decoded without starting at its block's header. Random access into the compressed bytes therefore doesn't work, and a naive byte-offset seek lands mid-block with no valid predictor state.

I want the stream to decode whole blocks with the same routine the loader uses, so the two paths can't drift apart. A separate streaming decoder would be the alternative, but the test's premise is bit-exact equality with the loader, and shared decoding guarantees that. For seeking, the frame count per block is derived from the header size and the nibble count. AUSND_Stream_SetPCM should then locate the block that contains the target, decode that whole block, and drop the leading frames. Seeking straight to a block boundary is wrong because it replays audio from before the target. Other places probably also need a look: the stream's length reporting in frames, end-of-data detection when the last block is partial, and sub-stream switching so the decoder state resets on AUSND_Stream_SetSubStream.

For the test, I build a bank with a PCM sound first and the ADPCM sound second. Putting it second exercises sub-stream selection and a nonzero data offset. The ADPCM sound is 100 stereo blocks of 64 frames each. Each channel header carries a varying step index, kept in range by the % 60, and the nibbles are pseudo-random so the predictor is exercised. First I load it alone to get the reference decode, 6400 frames times 2 channels. Then I stream it to the end and compare every value through FullGain, checking that the end callback fires exactly once. Finally I seek to PCM 1000, which is partway through block 15. After mixing two blocks, the captured data must match the decoded values starting at index 2000, the frame offset doubled for stereo, across 2048 values.